The two helpers in this test file that wrap the toolbar icon data as Bytes are four-line functions with a temporary for the data pointer. They should read as short one-line helpers, consistent with the tidier test code elsewhere, with no change in which bytes they return.

Today `icon(n)` stores the pointer from `toolbar_icon_data(n)` in a local and builds `Bytes` from that pointer up to `toolbar_icon_size(n)` bytes past it. `icon_32(n)` does the same with the 32-pixel accessors. Nothing is wrong with them; they just take up more room than they need. I'll write each as a single expression that builds `Bytes(toolbar_icon_data(n), toolbar_icon_data(n) + toolbar_icon_size(n))`, and the same for the 32 variants.

That calls the data accessor twice. It is correct only if the accessor returns the same pointer for the same `n` on every call, which is probably true if it looks up an embedded table. I still need to check that before relying on it. If it decodes or allocates on each call, the local variable has to stay. The tests in this file that use these icons, such as the premultiplied-pixel comparisons further down, already cover the result. They should pass unchanged, so no new test is needed.